The packer keeps only words of up to 8 bytes and always leaves out longer ones. Users with longer words need a way to keep words of up to a length they choose, from 1 to 255. The verbose report and the error messages must show that length. Lists should stay the same as now when no length is given.

In this header, report_packing takes the pack counts and the bytes in and out. Its message hard-codes "longer than 8 bytes", because wl::MAX_WORD_LEN is 8 and the packer has only one limit. Once MAX_WORD_LEN becomes 255, a separate MAX_COUNT of 8 is what caps a count, and a DEFAULT_MAX_LENGTH of 8 is what the packer keeps by default. The 8 in the report is then the wrong number. I could read the limit from a constant, but the chosen length is a runtime value, so report_packing has to take it as max_length and print it with %zu.

The new -l/--max-length option also needs an error. It gets its own function, say_option_needs_length, alongside say_option_needs_character. That function names the option, the range 1 to MAX_WORD_LEN, and then prints the usage. The caller that parses the arguments still needs checking: it has to reject 0, values over 255, and text that is not a number, and it has to pass the length on to report_packing. Tests should check the verbose line with and without -l. They should also check the error for -l 0, -l 256 and a bare -l.